Today, `export-csv -o PATH` writes wherever it is told, even when PATH is one of the two files it has just loaded as input. A typo or a careless path can then overwrite the source data. The command should refuse to write its output over any of its own input files.

Right now runExportCsv loads the pair through loadPair with the document only, so it never learns which files it read. When -o is given it passes the path straight to exportCsv. Nothing compares that path with the loaded inputs. The report, mel2wav and render-icon commands are getting the same guard through a shared refuseOutputOverInput helper in output_check.h. mel2wav used to do its own path equality check, and the shared helper replaces it. I want export-csv to go through that same helper rather than write another inline comparison, so the rule and the message stay consistent across commands. To get the input paths I pass a PairLocation into loadPair and turn it into a list with pairInputs.

The check only applies on the -o branch, because printing to stdout cannot clobber anything. It also has to run before exportCsv, so a refused run leaves the input untouched. Whether the helper treats differently spelled paths to the same file as equal, such as relative against absolute, probably depends on its implementation and still needs a look. A test should run export-csv with -o pointing at each of the pair's input files and check three things: a nonzero exit code, an error message, and the input file left unchanged. It should also confirm that an ordinary output path still gets written.